On the Fibonacci arcs object, the ratio labels beside each ring are always drawn. When the rings sit close together, as with a small radius or in a small view, the labels print over one another and become unreadable, and a label can run past the edge of the plot. When labels would collide, some should be left out, keeping the centre's label first and the outer ring's label next. No label should leave the plot. A label also must not catch the pointer: resting over one, away from every ring, should not count as hovering the arcs.

Today every level of the arcs gets its ratio label, placed 12 pixels to the right of where the ring crosses the line from the centre toward the right anchor, in the line colour. The figure test asserts that each label is visible. With the seven standard ratios, the inner rings of a short arc sit only a few pixels apart, so their labels stack on top of each other. Nothing stops the outermost label from running past the plot's right or top edge. The Fibonacci channel has the same problem, and the price axis labels are getting a similar give-way treatment, so a shared rule for Fibonacci levels makes sense.

The behaviour I want is a priority order. The centre's label (0.00) is placed first, then the outer ring's (100.00), then the rest in order. Each one is kept only if it neither overlaps a label already kept nor leaves the plot. I prefer this to shrinking the text or nudging labels sideways. Moved labels would no longer mark their ring, and ordering by priority keeps the two labels that describe the figure's extent. This matches what the channel will do with its base and top.

Because labels can now be hidden, the unconditional visibility assertion in the figure test has to go. Its position and pen checks can stay as they are. In its place I call a shared check, ratioLabelFault, over the levels. It returns an empty string when no two visible labels overlap and none falls outside the plot, and otherwise a message naming the fault. The channel tests use the same check, so the two objects are held to one rule. I still need to confirm where that helper lives and that both test files can reach it.

A new data-driven test pins down the concrete outcome at three sizes. The right anchor rises by a share of the pane's prices, and the anchors are set a number of bars apart. At radius 271 in a 1000×700 view, all seven labels fit. At radius 181 in 400×455, 50.00 drops out. At radius 52 in 330×200, only 0.00 and 100.00 remain. Comparing the exact list of visible texts, in level order, is what proves the priority: a faulty order would still pass the overlap check but keep the wrong labels.

Hiding labels is only half of it. A label that sits outside a ring's hit area should not make the arcs look hovered. For each visible label, the test checks that it accepts no hover events and no mouse buttons. Then, if its bounding-rect centre lies at least 8 pixels from every ring, the test sends a mouse move there and expects the line item's opacity to stay 1.0. Labels near a ring are skipped, since the ring itself may rightly react there. If the label items currently accept hover or buttons, the object code needs to turn that off when they are created.

Edge cases to keep in mind: before both anchors exist there is no radius, and the existing test already guards against NaN. At the smallest radius the 0.00 label sits by the centre and the 100.00 label beside the outer ring, and both must stay inside the plot. The rule has to be re-applied on every repaint, so labels come back once the arcs grow.